The mode machine file hand-declares many stage globals and functions with local extern lines: stage, area, the camera and background scroll pairs, area3_right_limit, stage_background, stage_entry, clear_object_pools and build_stage. Now that the stage state, gimmicks and stage building live in their own modules with headers, these copies can drift from the real definitions without anyone noticing. The declarations should come from the stage headers instead. The location select also needs the hazard and pickup counters and the per-stage enemy placement routines declared so it can reset and populate a stage when it loads one.

Right now this file opens with a bare `extern int stage;` and later hand-writes externs for area, g_x/g_y, bg_x/bg_y, area3_right_limit, stage_background, and prototypes for stage_entry, clear_object_pools and build_stage. Each one is a second, unchecked copy of a declaration. If a type or signature changes in the owning module, this file keeps compiling against the stale copy and the mismatch only shows up at link time, or not at all.

The stage modules now have headers, so I include those in place of the copies. game/stage/stage_state.h should provide stage, area, the scroll pairs and the exit line. game/stage/gimmicks.h should provide stage_background, and game/stage/stage_build.h should provide the three build functions. I fold area3_right_limit into the stage_state include on the assumption that it is "the exit line" that header's comment refers to. That still needs a check against the header before I drop the extern. enemy_count stays a local extern because no header for the enemy block exists yet. The section comment now calls the loaded target a tile sheet rather than a stage background, to match how the stage code describes it.

The story-scene block still carries local declarations for parts not yet split out. I add hazard_count, pickup_count, place_enemies_stage1 through place_enemies_stage6, and do_nothing. The location select probably needs them to reset the record counters and pick a placement routine per stage, with do_nothing for the stages that place no enemies. Putting them beside spawn_enemy and spawn_hazard keeps the pending-block externs together until those modules get headers too.

I should build everything to confirm that including the new headers causes no redefinitions and that the included names match the types of the removed externs. Each symbol, area3_right_limit in particular, has to resolve exactly once. A location select run through several stages should behave the same as before: same stage id, area, scroll start and enemy counts.